The draw-state tests build their alpha clipper by casting the address of a local int to a component pointer, wrapped in a shared pointer with a no-op deleter. That only works while the draw state treats the clipper as an opaque pointer it holds and compares. Once applying a clipper also looks inside it for its mask sprite, those tests would read from an int as if it were a component. The tests should use real clipper components, still show that a clipper is inherited until a child names its own, and show that a clipper with no image gives no mask sprite.

Right now a local helper, FakeClipper, takes an int by reference and returns a shared pointer to a CGUIComponent that is just that int's address reinterpreted, with a deleter that does nothing. The test for clipper inheritance applies params carrying such a pointer and checks `alphaClipper.get()` against the cast address. MultiplyFoldsAChildStateIn uses the same trick for a layer's clipper. The file doesn't even include the component header. The comment over the helper says the state "only holds and compares the pointer", and that assumption no longer holds: Apply now probably resolves a mask sprite from the clipper's CG sprite, so it dereferences the component. With the fake, that is undefined behaviour.

The fix is to make real clippers. I'll include the component header and replace the helper with NewClipper(number), which returns `std::make_shared<CGUIComponent>(number, nullptr, nullptr, nullptr)`. That gives a parts of its own, outside any registry, with a default CG sprite that holds no image. I should confirm that the constructor accepts null for those three arguments and that building a component this way touches no engine. The other route, mocking the component or adding a test-only hook to the state, would still leave the state's real lookup path untested. A genuine component exercises the same code the engine runs.

Because the clippers are now shared pointers the test owns, the assertions can compare `state.alphaClipper` with `a` and `b` directly rather than through `get()` and casts. The int locals go away, and in MultiplyFoldsAChildStateIn the layer simply gets NewClipper(3). The numbers 1, 2 and 3 only keep the clippers distinct. The rest of the inheritance test, setting `clipSet` and calling ResetClipAndClipper, stays as it is.

What the test should pin down: applying params with clipper `a` stores `a`. Because `a`'s CG sprite has no image, the state's clipper sprite is null. Applying params with the clipper reset keeps `a` inherited, and applying params naming `b` switches to `b`. The null-sprite check matters because it shows that a clipper without an image is tolerated rather than crashing or yielding a bogus sprite.